Every use of the compiler's built-in ___Pointer and TVariantArray types finds them again by name with a type-list search. This happens in the image writer's variable table and in the type helpers. The compiler should hold onto these two built-in types directly, so each use is a plain lookup and always returns the same type that default setup registered.

PointerType, VariantArrayType and the variable-table section of WriteImage each call FindTypeOldestFirst("___POINTER") or FindTypeOldestFirst("TVARIANTARRAY"). That is a name search on every call. It also depends on the oldest-first order to land on the default type rather than a later type with the same name. DefineDefaultTypes already has both types in hand: UseType(AddType("___Pointer", tcPointer)) and AddTypeS("TVariantArray", ...). So I can store them on the compiler as FPointerType and FVariantArrayType and have the three callers read those fields. Keeping a pointer is simpler than keeping the name search, and it keeps the same meaning, namely the first type registered under that name.

Both fields must be set back to nullptr in FreeRegistries next to FAnyString and FDefaultBoolType, so a compiler that is reused never holds a freed pointer. WriteImage still checks pointerType for null before it uses FinalTypeNo. A test should register a user type named TVariantArray or ___Pointer and confirm that the helpers still return the default types. It should also confirm that a variable saved as a pointer is written with type number 0.